In the grid, leaving an untouched new row goes wrong. Picking the row just below it should land on that row, with the new row dropped, but the data set stays in insert mode on the wrong row. Editing a cell in another row while such a new row is pending can write the value into the wrong record. Moving and editing should reach the row the user actually chose.

Today `DataSetModel::setCurrentRow` already accounts for the shift. When the data set is in Insert state, is unmodified, and the target row lies below the current one, it decrements `row`, because dropping the new row moves later rows up. It then calls `m_dataSet->setCurrentRow(row)` while the new row still exists. So the index is already in the after-drop layout but is applied to the before-drop layout. Choosing the row just below the new row decrements to the new row's own index, which is probably why the data set never leaves Insert. The fix is to settle the pending row with `checkBrowseMode()` first, inside the same guard, and then move. An unmodified new row goes away and the adjusted index becomes correct. A row that was typed into is presumably posted, and since it does not count as untouched, no decrement happens.

`writeCell` has a second copy of the problem. It calls `m_dataSet->setCurrentRow(row)` directly and skips the adjustment entirely. I'll keep the "editor closed without a change" check in its own guard, evaluated in model coordinates before anything moves, and then route the move through the model's `setCurrentRow` before calling edit and setting the value. I still need to check that writing into the new row itself still reaches it.

Tests should pin down both cases. After `first()` and `insert()`, moving to row 1 should leave Browse state on id 1. A `setData` on row 1 should change id 1's name, and after posting the name column should read as expected.